The search and count commands draw their live "Found N / M" line on standard error differently from how the disk command draws its progress line. The two pieces of code are near copies that have already drifted apart: the search one returns to the start of the line but never erases what was there, so a shorter update can leave stray characters. I want every command to show its live progress in exactly the same way, still only when standard error is a terminal, so that progress output looks the same everywhere and future fixes apply once.

Right now the search command has its own LiveCounter class. It writes nothing unless stderrIsTerminal is set. Otherwise it writes a carriage return followed by "Found N / M" and flushes, and it remembers that it has drawn something so that clear() can erase the line afterwards. The disk command has a ProgressLine class with the same shape. That class accepts any string, though, and writes the erase-to-end-of-line sequence before each update. LiveCounter writes that sequence only in clear(), not between updates. So if an update is ever shorter than the one before, leftover text stays on screen. With counts that usually grow this may not happen often, but the behaviour should not hinge on that, and keeping two copies of the class is what let them drift apart in the first place.

I'll use the disk command's version because it is the more general of the two. It takes arbitrary text and always erases the line before writing. I'll move it into its own ProgressLine header and source so that both the disk and search commands include it. The disk command then drops its local copy, and LiveCounter goes away completely. I could instead keep LiveCounter and fix it by adding the erase sequence, but that would leave two classes behind one concept. I could also make ProgressLine format numbers itself, but the disk command needs free text, so the formatting belongs with the caller. For that I'll add a small foundText(found, examined) helper that builds "Found N / M". runSearch and runCount will pass its result to show(). The text stays the same as before, and the two call sites can't drift from each other.

The edge cases are the ones the class already handles. When standard error is not a terminal, show() writes nothing, so clear() writes nothing either and piped or redirected output stays clean. clear() on a line that was never drawn also does nothing. I need to confirm that the existing clear() calls in runSearch and runCount still compile against the new type. The same goes for the build files: the new source has to be added wherever the command sources are listed.

Tests should check that foundText gives exactly "Found 3 / 10" for (3, 10). They should check that ProgressLine writes nothing to err when stderrIsTerminal is false, including on clear(). When it is true, each show() should begin with a carriage return followed by the erase sequence, and clear() should emit the erase only after something was shown.